The launcher's exit status is decided in many places, and plain integers carry too many meanings. A helper's 0 means "go on", while its other results are real exit statuses. The same kind of int also holds a lock outcome, a run cause, a start error, or a yes/no answer. That makes it easy to mix up "success" with "the installer ran", and hard to see which status a run ends with. I want one place that decides the exit status, using typed values throughout. Helpers should only report whether their step went on. What administrators see must stay the same.

Today `PrepareRun`, `CheckNeededEntries` and `RunInstaller` each end the run themselves. On any failure they call `EndWithoutInstaller()`, which closes the log and returns `EXIT_NO_INSTALLER`. `Launch` then just passes that integer on. Their comments say "0, or the run's exit status", so 0 is both "carry on" and, at least by value, the status `RunInstaller` hands back as `EXIT_INSTALLER_RUN`. `RunFileCommand` also fills an int status that starts at 0. `TakeRunLock` returns 0, -1 or `RUN_LOCK_BUSY`. `RunCause` exists as an enum, yet `RunEnd`, `CauseText` and `RecordCause` store it as an int. Nothing stops a caller from passing one kind of number where another is expected.

I want every step to speak in 0 or -1 and let `Launch` alone turn that into an `ExitStatus`. `PrepareRun` and `CheckNeededEntries` will return -1 where they called `EndWithoutInstaller()`, and `Launch` will call it for them. `RunInstaller` will return 0 once the installer has run, whatever the installer returned. It returns -1 for the noexec mount, the command line that is too long, and the start failure. `Launch` then maps that to `EXIT_INSTALLER_RUN` or to `EndWithoutInstaller()`. I could make each helper return an `ExitStatus` directly, since the code already half does this. That would keep the decision scattered, though, and a reader would still need every helper open to know how a run can end.

The pieces at the top of `Launch` move out as small named steps, so that it reads as a sequence. These are the umask, the command-line paths, and the product-directory check together with the log opening and the permission notice. `OpenRunLog` returns -1 after the notice, and `Launch` returns `EXIT_NO_PERMISSION`. `OpenLogSection` keeps its existing -1 to `EXIT_NO_INSTALLER` mapping. `SayHowItEnded`, `BavuMain` and `Launch`'s declaration change to the typed status. `BavuMain`'s initial status becomes `EXIT_INSTALLER_RUN` rather than a bare 0.

Timing of the log close needs a check. Moving `EndWithoutInstaller()` up to `Launch` means the helpers now return with the log still open. That is fine because nothing between their return and the call in `Launch` writes to it, and I note this in `PrepareRun`'s comment. In the start-failure path of `RunInstaller` the log was already closed before the tools ran. The later error line and the final close happen in the same order as before. The only change is that the close now runs in `Launch`.

Other code changes along with this. `TakeRunLock` gets a three-valued result, so `OpenLogSection` compares against `RUN_LOCK_HELD` instead of 0. `IsNoexecDir` becomes a bool. `RunProgram` fills a struct with the wait status, the start errno and whether it was killed, instead of separate out-parameters. `RunInstaller` then tests its return value and reads `end.startErr` and `end.status`. `RunFileCommand` returns a bool and writes an `ExitStatus`. Its other callers and any callers of `RunProgramFor` and `WaitUntil` still need a look. The `%d` in `SayHowItEnded` receives an enum, which promotes to int in varargs.

A test should pin the observable outcomes. A run with no usable program path, an unsafe extraction directory, a damaged digest entry, or an installer that cannot start exits with `EXIT_NO_INSTALLER`, and its log is closed. A product directory that cannot be judged or opened gives `EXIT_NO_PERMISSION` and the permission text. An installer that runs and fails still gives `EXIT_INSTALLER_RUN`, with its raw status logged. A busy lock records `CAUSE_RUN_IN_PROGRESS`. The file commands keep their two statuses.